When the service settings name no printer and find_printers is on, the service always searches /dev for the printer. Unlike `ecrfisc --find`, it has no way to search another folder, so it cannot be pointed at other device locations. This matters especially in tests, which use a virtual printer. The service should honour MOLVEXECR_DEVICE_DIR the same way.

FindPrinter builds a molvex::ecrfisc::FindOptions, fills its speeds from AcceptedSpeeds in reverse order, and hands it to RunFind. It never sets device_dir, so the search uses the default, /dev. The ecrfisc --find path probably already reads MOLVEXECR_DEVICE_DIR; I will check that before reusing the name. Reading the same variable here, through std::getenv, keeps both tools consistent and needs no new setting or command-line flag. I treat an unset or empty value as "use the default", so an empty export cannot send the search into the current folder.

The service test's StartService gains an optional extra environment entry. When that entry is given, it also passes MOLVEXECR_DEVICE_DIR pointing at the temporary folder. The new test starts the service with find_printers = yes and MOLVEXECR_COM1 linked to the simulator pty. It then asserts that /v1/printers lists exactly one printer on port 1 and that its status is "ready".